On Windows, and especially under Wine on a busy machine, the SampleFolder tests sometimes fail because cmd.exe cannot start the program under test at all. These spurious failures should be absorbed so that a flaky launch is not mistaken for a real test failure.

The Windows branch of the SampleFolder helper builds a quoted cmd.exe command line that redirects stdout and stderr to files. It converts that line to a wide string and runs it once with _wsystem, keeping whatever status comes back. Under Wine, a loaded machine occasionally fails to launch the program. cmd.exe then reports 9009, its own "not recognised" code, and the test reads that as a failure from the program even though it never ran.

I retry only when the status is exactly 9009, at most twice more, so three attempts in total. Any other status, including a genuine nonzero exit from the program, is returned after the first run and still surfaces. I name the value as a constant with a comment explaining where it comes from. The POSIX branch stays untouched. A program that really is missing still ends with 9009 after the retries, so that case keeps failing, as it should.